The captions under the component animations no longer match what the pictures show, or what they should show. In the filter, air should keep entering while it swirls round the bowl below the deflector, not simply run down both sides. In the regulator, the valve should read as a narrow but open gap that throttles the flow, not "almost closed". In the lubricator, oil drops should be seen leaving the nozzle towards the outlet. In the 3/2 valve at rest, returning air should flow in at A and out at R. Each caption must describe what its frame actually shows.

Each entry in componentPages() pairs a picture control with a list of Catalan sentences in .words, one per animation frame. The sentences are the only explanation a reader gets, so when the drawings change the captions have to change with them. Several drawings are being reworked together, and four captions sets now describe something that is no longer drawn, or is drawn wrongly.

The filter is the largest change. Its third caption talks about air going down both sides of the bowl, and the third to fifth frames drew the old streaks LeftLower, BowlLeft and BowlRight. Those streaks are going. The drawing now shows the air swirling round the bowl below the deflector, drawn as white lines where the front and back of each turn meet at the wall, in the frames where kSwirls is true. Inlet flow is also being extended to the third frame in kInletFlows. So the third caption must say that air keeps coming in, turns in a swirl under the deflector around the element and starts to pass through it. The swirl also has to be what throws each drop against the wall, right and then left, because that is the physical point of the deflector. The fifth caption names the swirl as one stage of the path from inlet to outlet. I keep the first, second and last captions as they are. They still match, since no swirl is drawn in those frames.

For the regulator, "gairebé tancada" sits badly beside a frame that must still let consumed air through. I want the text to say the poppet comes close to the seat and leaves a small gap that is still open. The next caption should say that this narrow gap throttles the flow and so holds the outlet pressure steady. The drawing probably shows that gap already, but I still need to check that the frames show a visible opening and not a closed seat.

In the lubricator, the old fourth to sixth captions stop at drops falling into the sight dome and mist at the end. The drawing should show the oil reaching the nozzle and drops (yellow) leaving it with the air towards the outlet, with more of them in each frame. I write it that way and name the colour, as the other captions name red and orange. The last caption should then say that both the drops and the fine mist reach the outlet.

For the 3/2 valve, frame 0 in frames32 changes its flows from {No, No, Out} to {In, No, Out}. An arrow only at R made it look as if air came from nowhere. The rest caption must now say that air returning from the cylinder comes in at A and leaves through R, while P stays closed at supply pressure. The second frame already reads that way.

The tests do the pinning down, and I only need the text to agree with them. flowArrowsComeInPairs checks every section frame for flow arrows at no port or at two or more, never at only one. filterAirSwirlsRoundTheBowl probably checks for white in the swirl regions on each side of the element in just the swirl frames. The lubricator test probably finds yellow pieces downstream of the nozzle tip, using the blob search. I also need to check the caption counts: each list must still have one sentence per frame, so I replace sentences rather than add or remove any.